Many calculator keys can only be reached with the mouse. Backspace is ignored, and so are the sign change, 1/x, square root and the four memory keys. None of the functions panel (trigonometry, powers, logarithms, factorial, pi, angle units) can be used from the keyboard. Keyboard-only users need these bindings, in the familiar Windows calculator style. At the same time, stray keys must not start changing the value. Letters, F-keys and shifted digits should act only while the functions panel is shown from the View menu. Unbound combinations such as Shift+Backspace, Ctrl+C and Ctrl+V must keep leaving the value alone.

Today the key lookup takes a keycode and a single shift flag. That is why TheModifierRule calls KeyAction(53, true) for percent. The platform layer reduces an event to "Shift alone or not" in ShiftAlone, which tests the Shift, Control and Alt bits and answers only whether Shift is the sole one held. That is enough for digits and the main-row operators, but Ctrl+L/R/P/Q for the memory keys cannot be expressed. Neither can Alt+Backspace, which I want to be BACK like plain Backspace. So the shift flag becomes a small modifiers value carrying shift, control and alt. The event side gets HeldModifiers to fill it, and the test calls become KeyAction(53, {.shift = true}) and KeyAction(108, {}). The keypad separator keycode still maps to nothing.

The bindings themselves follow the keycode the user presses. Shift+2 (@) is the square root, R is 1/x, F9 is the sign change and Backspace is BACK. The panel bindings include S, Shift+O, T, G, Y, P, Shift+1 (!), Shift+3 (#) and Ctrl+O, with F2–F5 picking the angle units. For events that carry no native information, the toolkit fallback has to learn the shifted main-row symbols !, @, #, ^ as their US digit keys 49, 50, 51, 54. It also needs to map Qt::Key_F1 through F24 onto the function-key codes, or the synthetic events in tests will not reach the new bindings. Layouts where @ sits elsewhere, such as German AltGr+Q or French AltGr+à, probably need to be matched by the typed character rather than the key position. That deserves layout rows of its own.

Gating matters as much as binding. Letters, F-keys and Shift+1/Shift+3 should be live only while the functions panel is checked in the View menu. Otherwise typing near the keypad could silently run sin or factorial. Shift+Backspace stays unbound, so only plain and Alt Backspace erase. The window-level helper that drives action tokens in tests should then type these keys instead of clicking buttons. It opens the panel first for function actions and clicks the unit keys for angle tokens.

In this test, "shift+2 does nothing" is no longer true, so it becomes shift+3, which is bound only to the hidden panel's cube. "Backspace does nothing" turns into "shift+backspace does nothing". I add hidden-panel cases for s, F2 and shift+1, and ctrl+v as another unbound control key. The sequence then shows Backspace and Alt+Backspace erasing digits from 567 down to 5. Keypad 7 comes back, and the final square on keypad Enter gives 3249 instead of 321489. That pins both the new erasing and the unchanged multiply-and-equal path.